The program has more than one way to end immediately. The usbflags path flushes and calls ExitProcess. The web view window flushes and calls _Exit. DLL detach code can still run while monitor or web view threads are active. Quick exits should share one path that flushes output and then ends without any detach or static teardown.

Right now UsbFlagsSystem::exit flushes with std::fflush(nullptr) and then calls ExitProcess. That skips static destructors, but ExitProcess still runs the DLL_PROCESS_DETACH code of loaded libraries. The monitor threads may still be running at that point, and detach code could run underneath them. The web view's end_process does its own flush followed by std::_Exit(0). So the same intent lives in two slightly different forms. I will declare one function in this header, end_process_now(int status), marked [[noreturn]]. It flushes the standard streams and ends through TerminateProcess, which runs no detach code. The header comment on UsbFlagsSystem should name it instead of ExitProcess.

The definition goes in process_end.cpp. UsbFlagsSystem::exit and webview2's end_process become single calls to it, and win32_window.cpp drops its cstdio and cstdlib includes. The flush must happen before termination, or the final log lines are lost. A test should check that the exit status passes through unchanged and that output written just before the call reaches stdout. The new installer probe, which reads a full exit status through CreateProcessW, may help with that check.